The statics freeze can go wrong in several ways. It can report success when the folder sync that makes its completed journal durable fails. It does not find out early that the disk lacks room for the new pair beside the old one. It would delete a statics file whose name, in any letter case, matches its own working files. Two freezes of one pair at the same time can interfere and lose items. A signal arriving after the new files are complete still ends the process as a failure, which invites freezing the same items twice. Each case should fail cleanly or succeed truthfully, leaving the files intact.

Today, once the new files are marked complete, a signal waits for the freeze to finish and then takes its usual effect. The existing signal test expects the child to die by SIGTERM both after fpMarkedComplete and after the freeze itself. That is the wrong outcome for a freeze that has actually completed. The process ends as a failure, and a user or script that sees the failure will run it again and freeze the same items twice. I want the signal only noted once completion is durable. The freeze then finishes its clean-up, the process ends with success, and the program can report which signal came, through something like SignalAfterCompletedFreeze. I could keep re-raising after clean-up, since the code already defers the signal, but that still reports failure. The test rows have to change: at fpMarkedComplete and fpIndexTempDeleted the child exits 0 and passes back "SIGTERM". A signal sent after the freeze still kills the child, and an ignored signal still changes nothing.

Durability is the next gap. The freeze syncs the folder twice: first for the journal of the moves, then for the complete journal. If the second sync fails, for example with EIO, completion was never made durable, so reporting success is a lie. I want that failure to roll back the moves. The message should start with "Cannot write the folder", carry the system's error text, and say the previous files were "put back as they were". To test this without a broken disk, I swap the folder sync through a hook that fails on its second call, and check that the snapshot of the folder is unchanged.

Free space should be checked before anything moves, through a replaceable query. With the query reporting 4,000,000 bytes, the busy pair needs 4,718,592 bytes of index plus 71 of data. The refusal should read "Not enough free space for the new statics: 4.7 MB is needed beside ..., 4.0 MB is free." and leave the files alone.

The freeze's own working names, the journal ending in .freeze and the lock ending in .lock, must never be accepted as a statics file, or the freeze would delete it as its own. The comparison has to ignore letter case. It also has to see through paths such as sub/../staidx0.mul.lock, so the name must be compared after the path is resolved, not as a raw string. Both the plain freeze and the clear-and-freeze checks need this, and the refusal should mention "uses for its own working file".

For concurrency I want a lock per pair. A second freeze that finds it taken is refused at once rather than waiting, so nothing gets appended behind a run the caller did not expect. The refusal names the holder: "another freeze of these files is running (process N)". The test runs a second freeze in a child at each freeze point (checked, index moved, block written, marked complete). It checks that the child is refused and the folder is untouched, and that the first freeze still ends with only its own record and no leftovers.

Finally, a stress test forks two freezers per round for twenty rounds, each appending 2000 items. Every child must either complete or be refused, with no other failure. At least twenty children in all must complete. The data file must end at exactly 7 bytes per item for every freeze that completed, with no leftovers in the folder.